The platform calls that can fail, such as playing an alarm sound with the "Sound" command or launching an alarm's program, report their result as an optional error where "nothing" means success. That reads backwards: a check like `if (!erreur) return;` looks like a failure test but handles success. The file copy and delete calls use the same pattern with a bare message string. Each call should return a clear success-or-failure result that the caller can test by name. Alarm behaviour must not change: a failure still beeps, skips the rest of that alarm, and shows the error when it has a number.

Today `CHRONO::DeclencheAlarme` runs the alarm steps inside a lambda that returns `std::optional<ErreurSysteme>`. When the sound step fails, `MUSIC.commande("Sound")` returns an engaged optional and the lambda passes it on. Every normal exit, including the early returns after `sons().fini()`, returns `std::nullopt`. The caller then does `if (!erreur) return;` and reads `erreur->numero`. The logic is correct but hard to read: success is "nothing", and the negation hides which branch handles a failure. `PeripheriqueWave::commande` and `Bureau::lance` use the same shape, so this is a contract problem, not something local to this function.

I'm putting an explicit outcome type, `IssueSysteme`, into the interfaces. It has `reussite()` and `echec(ErreurSysteme)` to build a result, and `reussie()`, `echouee()` and `erreur()` to read it. The copy and delete calls get a matching `IssueFichier` in place of `std::optional<QString>`. I'm not keeping the optional behind a typedef, because that leaves the inverted reading in place. The signatures of `PeripheriqueWave`, `PeripheriqueWaveQt`, the Linux bureau, and the silent device in the benchmark all change together. That includes the unknown-command failure with code 30001 and the errno failure in `lance`.

In this function I keep the flow exactly as it is. Only the sound failure and the program launch can return a failure. The two `sons().fini()` exits and the normal end return success. The caller reads `erreur()` only after `reussie()` comes back false, so it never reads the error of a success. The path with error number 0 still beeps and shows no message. While I'm here, I move the local `sansBlancsEnTete` helper out of this file's anonymous namespace into the shared settings conversion code and include that header. The function still trims leading spaces from `CheminSon` and `CheminProg` before use. I should check that the moved helper keeps the same behaviour: it strips only leading ASCII spaces and nothing else.

Tests should cover four cases. A failing launch gives one beep and an "Erreur" message. An error with number 0 gives a beep and no dialog. A failed sound skips the message and the program for that alarm. An unknown command yields a failure with code 30001.